The header that defines the parsed RAW case data types also declares the file and stream reading functions, so any code that only needs the data model drags in `<istream>` and the reader's interface. The data header should describe only the case data.

This header holds `RawCase` and its record structs, ending with `two_terminal_dc` and `vsc_dc`. After them it declares `read_raw(path, rev)` and `parse_raw(std::istream&, file, rev)`. The only reason it includes `<istream>` is `parse_raw`. Code that builds or inspects a case, such as writers, checks or tests that construct a `RawCase` by hand, still gets the reader API and the stream header. The comment also points at the reader sources under `raw/`. That is a sign these declarations belong with the reader, not with the data model.

I could swap `<istream>` for `<iosfwd>`, but the data header would still expose the reader's entry points. Instead I remove both declarations, their comment and the include here. The declarations move to a reader-side header, keeping the same signatures, the `rev = 0` default and the documented override and `InputError` behaviour. Every caller of `read_raw` or `parse_raw` then needs that header included, so the project needs a search for callers. A useful check is that a translation unit including only this header compiles without any stream use, and that the reader tests still build and pass unchanged.